Two helpers are left behind in our binding layer. One binds a Python call's positional and keyword arguments to a signature and returns one value per parameter. The other is a method-adding `def` on `RecordClass`, modelled on `py::class_::def`. Neither seems to be needed any more. Dead helpers like these add maintenance weight and confuse readers about which binding path is real, so they should go, provided nothing still uses them.

`bind_params` takes `py::args` and `py::kwargs`. It allocates an `ArgSlots` sized to `sig.names`, runs `bind_call` into it, and then copies each slot into a vector with borrowed references. It is a thin convenience wrapper that returns nothing `bind_call` cannot already give, plus an extra vector allocation. `RecordClass::def` builds a `py::cpp_function` with `is_method` and `sibling` and sets it as an attribute. I believe callers now go through `bind_call` directly or through the factory path (`def_factory`), so both wrappers look orphaned. I delete them rather than keep them "just in case".

Before removing them, I need to grep the whole project for `bind_params` and for chained `.def(` calls on `RecordClass`. Any survivor would fail to compile. `bind_call`, `ArgSlots` and `def_factory` stay as they are. I don't need a new test: a clean build and the existing binding tests passing are the check that nothing depended on either helper.